The public headers should be included by consumers as `<kelvane/...>`, not by bare name. Code that needs the head-limb index of a number, nlimbs/2 - 2, should also stop re-deriving that formula by hand, because it is part of KVnum's normal form.

This benchmark helper still includes "Func.h" and "KVnum.h" as local quoted headers. The library's public headers now live under a kelvane/ directory, so it has to include <kelvane/Func.h> and <kelvane/KVnum.h>, as the tests and library sources do. In costOperands, h is hard-coded as n / 2 - 2. That is KVnum's head index, and KVnum now exposes it as a constexpr static, KVnum::HeadIndex(n). If the bench keeps its own copy, the operands it builds could silently drift from what the library treats as the head limb. So I take h from KVnum::HeadIndex(n).

The neighbouring value full = n / 2 - 1 is a different quantity, not the head index, so it stays as it is. The result is identical for every n, so the benchmark's operands should not change at all. The check worth making is that the bench still compiles and runs against the installed include layout. Probably its build target also needs the kelvane include root on its path.